Every screen capture allocates a fresh pixel block that the caller then frees. The display engine captures continuously, so each frame costs an allocation of up to 1920 × 320 × 4 bytes. Callers need a way to reuse the block from the previous capture, so repeated captures stop allocating per frame.

Today the header declares a single capture_screen(x, y, w, h). It returns a malloc'd block owned by the caller, and gives null for a zero size or a missing w/h. On Windows, read_bitmap mallocs a full capture-sized block every call. On X11 the grabber returns a fresh block. A caller looping on captures therefore pays an allocation and a free per frame. I want an overload that also takes a block and its capacity (null and 0 allowed), which needs <cstddef> for size_t. The result is the block that holds the pixels: the given one if it fits and the platform fills it, otherwise a new one, with the old one freed. The result is null, with the block freed, wherever the plain call gives null.

Keeping a single entry point that reallocs was tempting. An explicit overload keeps the old contract intact, and the old call can simply forward with null and 0. Ownership passes in on every path, so each early return must free the block. A scoped owner on entry, released only on success, handles that. When the block is too small, it must be freed before a new one is made. The Windows test should pin that a kept block comes back as the same pointer and shows the current desktop in full, with no stale pixels. The benchmark should gain a kept variant so the allocation count per frame shows the difference.